Adding many rows at once to a table costs one durable write per row, which makes bulk inserts slow. We want to insert a whole batch of new rows in a single write and still keep the current crash guarantee. If the machine stops partway through a batch, reopening the table must show the table exactly as it was before the batch began. It must not show a partial batch or report damage. Leftover pieces of the cut-short batch must never come back to life after later writes. Ordinary single-row appends must keep recovering as they do today.

Today scanSlots reads both copies of every slot and keeps the highest sequence number of any valid copy in newestSeq. The slot count recorded with that copy becomes expectedSlots. The end-of-file rule forgives only one thing: a single last slot with no valid copy that lies at or past expectedSlots. That is an append a crash cut short. scanCopy accepts only kStateRow and kStateDeleted, and decodes values only for kStateRow.

A batch breaks these assumptions. I plan a new state, kStateBatchRow, written into every new slot of the batch. All of those slots carry one sequence number and one slot count. If a crash lands in the middle of the batch, some slots hold valid copies with that sequence number. The newest write would then claim a count that the file does not fully back, and the current code would either call it damage or accept a partial batch. So scanCopy has to accept the new state. It should decode its payload like a row, report rowState as kStateRow so callers need not care, and set a separate batch flag.

In scanSlots I need the newest write and also the write just before it. For a batch, the "before" write's slotCount tells me where the batch starts. I track two Write records, newest and previous. A copy with a higher seq shifts newest into previous. A copy strictly between them replaces previous. Equal seqs, which is every other slot of the same batch, leave both alone. I can't just take the last slot's winner instead, because that would not tell me the pre-batch count. Once the loop ends, I check every slot from previous.slotCount up to newest.slotCount. Each one must exist, have a winner, and have that winner carry newest.seq with the batch flag set. If any fails, the batch is cut short: expectedSlots falls back to previous.slotCount and newestSeq to previous.seq.

Trimming the tail generalises from one slot to a run. While present exceeds expectedSlots, I drop slots that lack a winner. If the batch was cut short, I drop any slot at all, and I set tailHasCopies when a dropped slot still held a valid copy. I report one note naming either a single slot or a range of slots. A slot past expectedSlots that still holds some other valid copy is now reported as damage and no longer slips through. The rest still needs a look: the existing check for too few slots further down, and how the loader handles a tail that is kept and flagged as damage.

Two further needs reach outside this function. First, a cut-short batch's seq must never be reused. Otherwise the next write would share a seq with stale batch copies and could make them count. So I expose highestSeq, taken from any valid copy, and the store's m_nextSeq must start from it rather than from newestSeq. Second, the store should cut the stale tail off the file before its next append, by scheduling a truncation to the end of the counted slots. A later batch could otherwise extend over those slots and accept stale copies as its own. The store also gains insertAll and a documents step that does not sync, so a batch can place all its blobs before a single sync.

Tests should pin down several cases. A whole batch opens with all of its rows. A batch missing one slot's copy, or with one torn slot, opens at the previous count with a note naming the range. The next seq goes past the abandoned batch. A stray valid non-batch copy past the count is reported as damage. Tables posted row by row, where each slot holds one write, must still open cleanly when the last append is cut.